The failed-write tests join every message box text with a '|' separator before comparing. When a test fails, the output shows one merged string, which hides how many messages appeared. The logReplacedByDirectoryMidGame test never checks the count, so extra or duplicate warnings during play could slip past. The tests should assert exactly one message and compare its text on its own.

At present the anonymous namespace holds a helper, `said`, that takes every `MsgBoxCall` in the environment's message list and joins their texts with '|'. `okWithReadOnlyDirectory` already checks that `env.messages.size()` is 1 and then compares `said(...)` against `langText(240)` filled with the native ini path. So there the helper adds nothing beyond indirection. `logReplacedByDirectoryMidGame` relies on `said` alone after playing several rounds with the log replaced by a directory. A single joined string equal to `langText(241)` does imply one message, unless the text itself contained the separator. But when the assertion fails, the comparison output is one merged string, not a message count.

I'll drop `said` and, in both tests, check the size first and then compare `messages[0].text` directly. The size check in the mid-game test states the intent that the failure is reported once, not once per write attempt. Checking the count before indexing also keeps `[0]` from being read on an empty list. Once nothing else in the file uses the helper, removing it is safe. The remaining assertions, such as errors being empty and the game still running, stay as they are.